The batch-with-backup benchmark starts from an empty backups folder, so it doesn't time what a user sees after many saves: a full folder where each new backup makes retention drop an older one. Backups are now written over the copy that retention drops, and the benchmark should run in that steady state so the saving shows. There is also no lower bound to compare a backup's cost against. I want that floor measured both ways, as a new file and as a write over the old copy, so the remaining overhead in our backup code can be judged.

Today `BatchAllTeamsWithBackup` clears its folder, builds a `db::Backups` and a `db::BackupRun`, and then loops: batch all teams, then `prune`. Its first iterations meet a folder that retention has nothing to drop from, so they probably take the plain new-file path rather than the write-over-the-dropped-copy path that `take` now prefers. The number it reports is therefore not the cost of a backup in a long run.

To fix that, I fill the folder before timing starts. I open the sample database read-only through `db::systemFileSystem().openExisting` and call `backups.take` with `BackupOperation::Batch` on the same run. The loop condition `taken <= db::kNewestKept` gives `kNewestKept + 1` takes. After that, every backup in the timed loop pushes one of the run's copies out. This needs the backups header for `kNewestKept`. If a setup take fails, I report it with `SkipWithError` rather than timing a broken state.

For the floor I use raw POSIX calls, not `db::FileSystem`, because the point is the least a backup can cost, with none of our checks or abstractions in it. I read the database into memory once with `pread`. Each iteration then writes the whole image to a `.tmp` name with `pwrite` and flushes it with `fdatasync`. It renames the temporary into place, opens the folder and `fsync`s it so the rename lasts, and finally gets rid of the previous copy.

The two variants differ in that last step and in how the temporary is made. In new-file mode the temporary is created with `O_CREAT | O_EXCL` and the previous copy is unlinked. In reuse mode the previous copy is first renamed to the temporary and opened without `O_CREAT`, so its blocks are written over. That mirrors what `reuseDropped` does for a dropped backup of the database's size. Because the sizes match, no truncation is needed. The folder is seeded with a `copy_file` of the sample as `"/0"`, so the first reuse iteration has something to move aside. File names come from a counter starting at 1, so no name is used twice.

Any failed syscall here other than `close` and `unlink` calls `std::abort()`. A floor that silently skips its flush would give a wrong number, and these calls have no reason to fail in a scratch temp folder. Both benchmarks clean up their folder afterwards, and I register them next to the others in microseconds. The file also needs the `fcntl`/`unistd` headers, which I still have to check are included. Benchmarks assert nothing, so correctness of the write-over path belongs in the backup tests. Those should pin down that the new backup is byte-for-byte the pre-write file, and that a dropped copy is only reused when it is ours alone and of the right size. They should also check that descriptions go with their backups and that no `.tmp` is left behind. Here I only need the setup takes to succeed, so the timed loop really runs against a full folder.